The "a source that cannot be read fails naming it" pack test breaks for some of its rows when the build lives inside a home directory of mode 0700. The row that switches to another user cannot execute the mva binary there. I want those rows to still run when possible, and to be skipped with a clear message instead of failing spuriously when the user cannot reach what it needs.

Right now each row runs `run_mva(pack_args(false), row.in_child)`, which execs MVA_BIN from its build location. For a row whose `in_child` drops to another user, that exec fails if the build tree sits under a 0700 home, so the test reports a failure that has nothing to do with mva's error message. The test already opens up `dir` with 0755 and `dir/out` with 0777, so the fix is to copy MVA_BIN into `dir/bin/mva` and run that copy through `run_program`. Since the project's libraries are linked statically, the copy needs nothing else next to it. I'd rather not chmod the user's home.

The temporary folder itself can still be out of that user's reach, for example a private TMPDIR. So before each row with an `in_child`, I check from a forked child using `status_of_child` that the user gets X_OK on the program and R_OK|X_OK on `in()`. If not, I print which row was skipped and continue, because no location exists where the row could run. Rows without `in_child` always run. The expectations stay the same: status 1, the exact "cannot read" message, and an empty `out`.